When an EAN-8, EAN-13 or UPC-A text with checksumming on is given at full length and its last digit is not the right check digit, the encoder quietly swaps in the correct digit. The label then prints a different number from the one the user typed, and nobody is told. UPC-E and the five-digit supplement behave much the same, because only their parity patterns carry the check digit. A wrong check digit should instead refuse the text and name the digit that was expected. A text one digit short should still get its check digit added.

Today `DataWithCheck` takes at most `dataLen` digits of the text, pads them on the left, and lets `DoCheckSumming` append a check digit. A text of `dataLen + 1` digits therefore loses its last digit and gets a recomputed one. For EAN-13, "5901234123450" comes out as "…457", and the user never learns that the number they entered is not the number in the bars. Since the digit is the point of a check digit, replacing it throws away the only sign of a typo. The callers also turn a length failure into `FailLen(job, dataLen + 1)` themselves, so the length that is held lives in two places.

I want one helper that works from the full symbol length. A text longer than `full` is refused as too many digits. A shorter one is padded to `full - 1` and gets its check digit. A text of exactly `full` digits is compared with `Modulo10Digit` of its first `full - 1` digits: it passes through unchanged if the digit matches, and otherwise it is refused with a new `WrongCheckDigit` reason carrying the expected digit and the one given. The helper reports its own failure, so EAN-8, EAN-13 and UPC-A just return false. Another option would be to keep correcting and emit a warning, but the encode job only reports refusals, and a refusal is the honest outcome for a label that would print something other than its text.

Verification only makes sense with the modulo-10 method, so the helper refuses when the method differs. EAN-13 calls it only under `csmModulo10`. EAN-8 and UPC-A call it whenever `CheckSum` is set, so what they now do with another method still needs a look: as written, every text would be refused as too long.

UPC-E has a subtler form of the same problem. Its check digit exists only in the parity row. With `CheckSum` off and seven digits, the old code kept the typed seventh digit in `Text` while the parity still encoded the computed one, so the human-readable digits and the bars could disagree. I will refuse a seven-digit text whose last digit differs from the digit computed from the expansion, whatever `CheckSum` says, and always store `six + check`. `Code_Supp5` gets the same check for a six-digit text. Its length limit stays as it is: six digits with `CheckSum`, five without.

There are edge cases to keep in mind. An empty or very short text still pads to zeros and gets a digit, as before. A text one digit short is never refused for its check digit. For the EAN-8 path without `CheckSum`, the unchanged lines still just pad to eight. In the error arguments, `job.Text.back()` is only read in the full-length branches, where the text is non-empty. Elsewhere the item's content check calls `CanEncode` with checksum and modulo 10, so a wrong digit should now surface as a refusal on screen, and the drawing test adds an EAN-13 case for that.

Tests should pin down, for each symbology: a correct full-length text kept as it is; a wrong one refused with its arguments in order, expected digit first (e.g. `WrongCheckDigit(EAN8,4,0)`); a text one short gaining its digit; a text one too long refused with the full length; and a short text padded. UPC-E and Supp5 need the same wrong-digit cases, including UPC-E with `CheckSum` off. The old expectations that "corrected" digits have to go.